Some test sources no longer match the project's formatting rules. In the catalogue-update refusal test, two table entries put the case name and the scripted HTTP response on one line. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

In CatalogueUpdateTest's ItsOwnRefusalsAreReported, each entry of the cases table starts with the label and the scripted response together on one line ("larger than the cap" with the oversized body, "cut short" with the Content-Length: 500 header). The expected message follows on its own line. The formatter probably wants each element of these brace initialisers on its own line once the entry has to wrap at all. So I split the label, the response pair and the message onto three lines. Header text, bodies and the Japanese messages stay exactly as they are, so behaviour does not change.

The same formatting pass also rewraps an EXPECT_EQ in the calendar dialog test and a case entry in the font-colour dialog test. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing tests should just keep passing, and a run of the formatter afterwards should report no changes.